When the FPGA is aborted, or when DMA is re-enabled after a stop, every FIFO's abort is cleared outright. That can wake waiters whose abort is still owned by something else, such as a shutdown in progress. Each abort should last until its own reason ends.

Today Fpga::abort stops all FIFOs, disables the P2P FIFOs and aborts the FPGA logic, then calls fifos_.clearAbortAllFifos. Fpga::reenableAllDma does the same clear before re-enabling the P2P FIFOs. Both drop every FIFO abort no matter who raised it. So a re-enable after a DMA stop, or an abort that only partly worked, can end an abort that another owner still needs. The device context is gaining a WaitAborts member that tracks both halves of the waits' abort, the FIFOs' and the IRQ handler's, by owner. I will take both clears out of the Fpga object and leave a comment at each site saying where the abort now ends. Clearing at these sites under a flag would still cut across other owners.

The session's reset and abort paths, plus the other owners, must now call WaitAborts to end their reason, with endAll only after a session's call succeeds. Every caller that relied on the old clear still needs a look. Tests should check three things. A FIFO wait stays aborted after reenableAllDma while another reason is held. It also stays aborted after a failed abort. It is released once the last owner ends its reason.